Two things go wrong today. At a first start the quotation file defaults to a file beside the program only when the program file is called "parlio"; otherwise it is just the bare file name. The user should instead get their own copy, made from the sample, and only when the settings name no file. Also, the editor command and file path can reach the editor altered, because they pass through text conversion. Both should arrive with exactly the bytes stored in the settings.

Right now the dialog's constructor hands `m_services.programPath` to `LoadSettings`, which turns it into a default path by checking the program's file name. I want the default to be the user's own copy, made from the sample. Making that copy has a side effect, so it must not happen on every start. It should happen only when the FilePath key is missing. So `LoadSettings` now takes a provider that it calls lazily, and the dialog passes `m_services.defaultQuotationFile` instead of the program path. When the services carry no provider, the settings code falls back to the bare file name. The app wires in the real provider, and the settings code now collects the missing defaults and writes them back in one update of the profile. The settings tests should check that the provider is asked only when FilePath is absent, and that the profile is replaced once rather than once per key.

In `OnEditFile` the editor setting is converted with `Local` to a QString, split by `QProcess::splitCommand`, and each word is turned back with `toLocal8Bit`. Any byte the locale cannot decode may not survive that round trip. I'll split the stored std::string directly with a byte-level splitter that keeps the usual quoting rules, so QProcess is no longer needed here. The file path is still appended as one argument, and the "Notepad" wait check is untouched. If the setting is empty, the word list is empty and the program name stays empty, so the starter still reports it as not found. Tests should pin down quoted words, bytes that are not valid UTF-8 passing through unchanged, an empty setting, and the file path arriving as the last argument.